When the radio stops answering during an information read, the user gets "Check Connection. Retry or Cancel?" with only an OK button in most cases, so the question cannot really be answered. Only a lost block offers both choices. Every stall of the information read should ask the same real retry question, with OK and Cancel and a question icon. Cancel ends the read as a failure. OK starts it again from the greeting. Separately, the main window needs to be told exactly once when any radio command starts and ends, so it can disable and re-enable its commands at the right moments.

Right now `greetingTimedOut` takes an `askWhenExhausted` flag. When the information read uses up its greetings without a reply, the flag is false and the code calls `radioInfoEnded`. That function stops listening, fails with `NoAnswer`, and shows the retry text with an exclamation icon and a plain OK. The same thing probably happens in `replyTimeout` when the identity reply or the acknowledgement after a block is lost. A lost block itself goes through `askRetry` and gets OK and Cancel. So the user sees one sentence, "Retry or Cancel?", backed by two kinds of dialog, and the OK-only one offers a choice it cannot give.

I can fix this in one of two ways. I could reword the OK-only message into a statement, or I could route every information-read stall to the real question. The text already promises a retry, and a retry from the greeting is what the read and write already do. So I drop the flag, make `greetingTimedOut` always fall through to `askRetry`, and delete `radioInfoEnded`. The reply-timeout branch for `RadioInfoRead` still needs a look to make sure it takes the same path in every case.

Edge cases. An end frame that is never acknowledged must still count as success with no question, so that case stays untried by the retry loop. After OK, the new greeting has to go out at the moment of the answer. The read then has to run to the end, fill `infoSerialNumber`, and call the shell once. After Cancel, the greeting times stay as they were: three for a silent radio (0, 1500 and 3000 ms) and one for the others.

The test turns into a loop over both answers for each fault. In the prompt callback it records the clock and clears the radio's faults, so the user has "fixed the cable". It checks that exactly one message was shown, with `OkCancel` and `MessageIcon::Question`. `TheFailureReasonIsTheLastOperationsOwn` now has to say `Cancel` explicitly. Probably the prompt stub's default answer would otherwise retry.

For the busy notification I add a single place, `busyMayHaveChanged`. It compares `isBusy()` with the last value it reported and calls the observer only on a change, which gives once-per-transition for free. For example, moving from the deferred write timer into the real write stays busy and reports nothing. I call it in `enter`, `abandonStart` and `startWrite`, since the deferred write already counts as busy. I also call it in both early exits of `startDeferredWrite` before their `say`, in `resetToIdle` before the progress closes, and in `finish` before the progress closes and any closing message. The order matters. The window must already be disabled before the user is asked anything, such as the read's confirmation question. It must be enabled again before "Read Data Completed." or the channel warning appears, so a modal message never leaves the window in the wrong state.

The new test drives a completed read, a declined read, a write with no channel, an information read, and an information read cut short by `resetToIdle`. For each it records what had been shown by every notification. It asserts exactly two calls, busy then idle. The busy call must come with nothing shown yet, and the idle call must come before the closing message text.